A query set to run on its own thread reports its outcome through its thread handlers, such as OnThreadError and OnThreadFinished. In a Qt application those handlers need to run on the main thread, from the event loop, so they can safely touch widgets. The Qt user interface of the Oracle library should provide this once it is installed. It should also come with a test showing that a failed threaded run reports its error and then its finish, in that order and on the main thread.

The Qt user interface currently covers the override cursor, the message dialog's buttons and answer, and staying silent when called off the UI thread. Once InstallOracleUserInterface has made it the library's interface, a threaded query still has no Qt-aware way to deliver its thread events. The library probably has a hook through which a query thread hands calls to the user interface. The Qt implementation needs to queue each such call into the main thread's event loop rather than run it on the worker thread. I still need to check exactly what that hook looks like.

Queuing into the event loop, rather than calling straight from the worker, is what lets handlers act as ordinary UI code. It also keeps the handlers in the order the thread raised them. Two cases need care. The query is destroyed right after the loop ends, so no queued call may still point at it. The run can fail at once, before anything else happens, and the error must still arrive before the finish.

The test uses a TOracleQuery with no session, set threaded, and calls Execute. It spins a QEventLoop that OnThreadFinished quits, and a 60-second single-shot timer bounds the loop in case the run hangs. Each handler checks that it runs on the main thread's id. After the query goes out of scope, the test restores the interface to nullptr. It then expects exactly two events: "0 Session undefined", followed by "finished".